During the axis-link search, the busy window under the spinner shows only a bare "n of N" count. Users cannot tell which baud rate or address is being probed. The line should say what is happening, for example "115200 bit/s: address 16 of 16". It must still turn the spinner, fit on one line of the window, and be ignored while the indicator is hidden.

Right now the axis-link dialog's progress hook calls CBusyIndicator::Progress(done, total), which formats the "done of total" line and repaints. The model knows the speed and the address it is probing, but that information never reaches the user. I'm replacing that hook with an activity hook that passes the model's own text through a new CBusyIndicator::Activity. Activity does nothing when there is no window. Otherwise it sets the progress text verbatim and calls Repaint, the same way Progress does, so the spinner still advances.

The test should pin down several things. A call made before Begin has no effect. After Begin and a time step, the line is shown exactly as given, and the painted frame advances to 1. The sample line's horizontalAdvance stays within the window width minus 8. A later Progress(2, 16) goes back to "2 of 16". That last check shows the two calls share one text slot and that Progress still works for any other callers.